When a folder on the service holds two files named "a.txt" and also a real file named "a (2).txt", populating that folder gives the second "a.txt" the name "a (2).txt". That collides with the real file, so one of the two placeholders is lost or fails. Numbered names must never take a name that the listing already uses, and never a name that an earlier rename gave out. Every entry in a folder should end up with its own local name, and names that are unique on the service should stay unchanged.

Today DeduplicateNames counts occurrences while it walks the entries: folders first, then files. An exact repeat gets " (2)", " (3)" and so on, placed before the extension. The names it hands out are never checked against the rest of the listing. The current test even locks this in: its expectation ends with "a (2).txt" twice, and its name says new names are not counted. That is the bug. The listed "a (2).txt" comes later in the list, so it is unknown when the second "a.txt" gets renamed, and two entries end up with one local path.

I plan to collect every listed name before renaming anything, so that a name the service really uses is never a candidate. Each name given by a rename is then also recorded as taken. Each repeat tries (2), (3) and upward until it finds a number that is free. Some edge cases matter. A listed "x (2)" keeps its name even if it comes before the plain "x". The second "x" has to skip past it to "x (3)". A second listed "x (2)" is itself a repeat, so it becomes "x (2) (2)" rather than taking another entry's name. Comparison stays exact, so "A.txt" and "a.txt" remain distinct. Folders still claim names before files.

The test should pin down both of these. The first case uses a third "a.txt" after the listed "a (2).txt", which should give "a (3).txt" and then "a (4).txt". The second case uses the folder list of "x (2)", "x", "x", "x (2)". At the same time the tree populator no longer builds the folder/list request body. Its list function now returns folders and files directly, with listing and parsing handled on the client side. So the FolderListBody check leaves this helper test, which becomes just UnusableNames. Coverage of the body probably belongs with the client's listing tests, which still needs a look.